Formatting across the sources is inconsistent. Some single-statement loop bodies and functions sit on one line with their header and others do not, some trailing comments are aligned by hand while others are not, and some wrapped calls would fit within the line limit. I want the code to match one consistent formatter style so reviews stop raising layout noise and future formatter runs produce no churn. Behaviour must not change.

In the Application source, several spots break the style the formatter would produce. In `loadedForms`, in the child loop in `unload` and in `end`, a loop body shares a line with its `for` or `while` header. The trailing comment in `show` is not aligned with the one above it. The `find_if` call in `retire` is wrapped in a way the formatter would lay out differently. Other files show the same patterns. Form has one-line member functions and `controlKind` specialisations, hand-aligned member comments, and a sample form with one-line loop bodies. So this is a project-wide pass rather than a local fix. I would rather run the formatter over everything than hand-edit a few places, because partial hand fixes would drift again and be undone on the next run.

The edge case is meaning. Breaking a brace-less loop body onto its own line must not pull a following statement into the loop. I need to check that each body is a single statement, for example that `retire(*forms_.back())` alone stays under the `while` and `services_.end()` still runs after it. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should confirm that nothing beyond whitespace and line breaks moved.